Test helpers each read the HORVEL_TEST_ROOT environment variable on their own. When it is unset, the folder comes back empty and paths such as "/chrony.conf" point at the filesystem root. Every helper should resolve the test root the same way, from one place.

FakePlatform's constructor reads qEnvironmentVariable("HORVEL_TEST_ROOT") into a local folder. The chrony, program-process, web-site and session-bus helpers repeat the same call. If the variable is missing, each one quietly gets an empty string. The paths it builds then land at the root or resolve in ways nobody intended, and each helper fails in its own confusing way. Hardening each call site separately would keep the duplication and let the copies drift apart.

I'll put the lookup in one shared header with a single function that returns the root, and include it in each helper. That function is the one place to add a fallback or a clear failure, probably to fail loudly when the variable is absent. FakePlatform needs only the include and the swapped call. The rest of its construction stays as it is. A test should pin down that all helpers agree on the root, and what happens when it is unset.